The game window's caption links (forum, home, recharge) look up their addresses by reading raw key names from the platform settings themselves. The launcher's buttons open the same site pages through their own separate lookup. Each page's address should come from one place, so both windows stay in step with WebCfg.ini. The recharge address should still have its placeholders filled in. Separately, the skin window should no longer force a fixed minimum size on the game window when it is resized.

Today CSkinWin::OpenForumLink, OpenHomeLink and OpenRechargeLink each call config::ReadPlatformSetting with a literal key ("bbsAddr", "homeAddr", "rechargeAddr"). That is the only reason this file includes browser/config_store.h. The launcher dialog has its own OpenPlatformLink helper that goes through theApp.GetPlatformSetting. So the mapping from a site page to its key is spread across two windows. I'm moving that mapping into the links module as a SitePage enum with four pages: forum, home, recharge and service. SitePageAddress reads the "platform" section, and OpenSitePage opens the result. Forum and home become plain OpenSitePage calls. Recharge still needs the server id and user name from m_pOwner, so it takes the raw SitePageAddress(kRecharge) and passes it through FillRechargePlaceholders before OpenLink. Opening the raw recharge page directly would leave "[server]" in the URL. Once this is done, the config_store include belongs to the links code and can leave this file.

The WM_GETMINMAXINFO case currently raises ptMinTrackSize to at least 958 by 576 and returns 0. I'm dropping it, along with kMinWidth and kMinHeight. The message then falls through to the default handling, and the skin stops imposing its own floor. Whatever limit is wanted is probably better decided elsewhere. I still need to check that nothing else depended on that clamp.

For tests, the old LimitsAndActivation test asserted the 958/576 clamp, so it has to lose those checks and keep only the activation and title part. A new test should pin that each page reads its own key from [platform] and ignores a same-named key in another section, and that the result is empty when WebCfg.ini is absent. It would also be worth checking that the frame repaints correctly after resizing both smaller and larger.